Copying an entry's data today has two limits. An entry is only decrypted with the traditional password cipher and then inflated, so an archive whose entries use another compression method or encryption cannot be read. And the caller hears nothing until the whole entry is done, so a host cannot show per-entry progress or stop a long extraction or test partway through. The entry reading should decode each entry by its own method and cipher. It should report every decoded block as it lands in the sink and let the caller end the entry there with a stop.

CopyEntryData takes the located span, decrypts with a TraditionalCipher when flag bit 0 is set and a password is given, and inflates into the sink. It succeeds only when the data end at the recorded compressed size, the output is exactly the recorded size, and the CRC-32 matches. Nothing hooks into the per-block writes, and the CRC check is unconditional. That rules out formats that authenticate instead of carrying a meaningful CRC, probably AES-style entries.

I'll rename it DecodeEntry, because it no longer just copies. It will choose the decoder from the compression method and hold the cipher behind an EntryCipher abstraction rather than the traditional cipher type. Progress and stopping go through a small BlockObserver interface with OnBlock(size), which returns None to continue or a failure such as Stopped. I prefer that to widening EntrySink. The sink is about where the bytes go, and the observer is about the operation around them. The observer may be null, and CheckedOutput consults it only after the sink has accepted a non-empty block and the count has moved. A zero-size write therefore never reaches it, and what it is told always equals what the sink holds.

CheckedOutput also gets a has_crc flag so that Matches skips the CRC comparison when the entry's check is an authentication code. The size check stays strict either way. The header comment about blocks needs updating, since the 4 MiB whole-entry write holds only for Deflate.

Callers of CopyEntryData need updating. Stopped also has to map to the C API's stop code, probably PARCELON_E_STOPPED.

Tests should pin down several behaviours:
- A stop returned from OnBlock ends the entry with Stopped.
- The block sizes the observer sees sum to the uncompressed size.
- A null observer still works.
- A CRC mismatch is still DataCorrupt when the entry carries a CRC.